Two failures at the edge of the data folder give wrong or misleading results. When the data folder cannot be written, for example because the disk is full, starting the program says it is "already started", which sends the user looking for a second copy that does not exist. The start should end with a message that names the folder and says it needs write rights and free space. Compacting a database file the user may not write should be refused with the same message a refused booking gives. The file must stay byte for byte as it was, no temporary copy may be left behind, and the program must keep running.

Today `EA_Ebrix::laden` treats any failure of `sperre_.sperren(datenordner)` as a second instance and shows `kZweiteInstanz`. A lock file that cannot be created because writes fail looks exactly like a lock someone else holds. The lock has to report what went wrong. It will distinguish held (`Sperrergebnis::Belegt`), taken, and not writable. The not-writable case carries a reason text and is shown as critical. I prefer this to a separate free-space check before locking. Such a check would race with the real write and would miss other causes, such as a file-size limit.

Compaction is worse. `datenbankkomprimieren` writes a compact copy next to the file, named by `komprimierungsdateiname` with the extension replaced by `$$$`, and then calls `std::filesystem::rename` over the original. A rename is governed by the folder's rights, not the file's, so a write-protected database gets silently replaced. The rename cannot be relied on to fail. So before anything is written I check whether the connection is read-only (`sqlite3_db_readonly`) and whether the user has write access to the path. If either fails, I return the read-only text from `fehlermeldung(SQLITE_READONLY, …)`, which is the same message a booking would show. This check sits inside `datenbankkomprimieren`, so every caller is covered. The menu action also runs it right after the confirmation question and shows a warning, which keeps the user-facing order as question first, then refusal. I also want leftover copies and their `-journal` files cleared before and after a failed run, but only if they are regular files. Rename errors should go through `schreibfehlergrund` instead of the raw locale text.

Both tests need conditions that a normal run cannot produce, so they run in a child process. For the full disk, I start the window once in the parent so the data folder exists and is set up, then close it. Inside `test::mitDateigrenze(0, …)` a fresh `EA_Ebrix` has to fail `laden()`. The scripted dialogs must see exactly the message naming the native-separator data folder and the "too large for the medium or the medium is full" wording, and `s.fertig()` must hold. The child reports back through `bericht`, and the parent asserts that it finished and succeeded.

For write protection, a root run ignores permission bits, so the compaction runs in `test::ohneRechte`. I read the file bytes first and make the file read-only for everyone. The child then scripts the confirmation question answered yes, followed by the read-only message ending "(Fehlercode 8)", and checks that `sofortbeendet` stays false. Permissions must be restored before any `ASSERT`, otherwise a failing run leaves the fixture's file unwritable for teardown. After that the test checks that the bytes are unchanged and that no `ebrix2.$$$` sits in the data folder.

The two helpers for the child process come from `common/dateigrenze.h`, so that header has to be included in this test file. Probably the lock class's header and its other callers need a look, since `sperren` changes its return type. The existing tests that start a second copy should still pass unchanged.